Labels on the count page first size themselves to their text in the default font, and only afterwards get their real font. That does wasted measuring work for each label. It also risks a label keeping a width that does not match the font it is shown in. Each label should be measured once, in its final font.

Right now CountPage builds each AutoSizeLabel from the label definition's text, geometry and alignment. The constructor passes the text straight to QLabel and calls fitToText, so the first width comes from the default font. Only after that does CountPage call setFont with windowFont(def.font.pixels, def.font.bold). The label is measured for a font it never uses, and it is measured again when the font changes. I could add a setFont override that refits, but that still measures twice.

The cleaner fix is to give the constructor the font. The constructor builds QLabel with no text, applies the font while the text is still empty, then sets the text and calls fitToText once. The header comment should say the text is measured once, in the given font. Every caller of AutoSizeLabel needs the new argument, and other call sites probably exist, so I still need to check them. A test should check that a right-aligned label with a bold, large font keeps its right edge at the design anchor and has a width that matches the text in that font.